The three form actions for PID, Compute and Continue each set up the busy cursor and call their command on the loop state and form fields in their own way. Compute and Continue do it with a scoped block and a mutable outcome. They should share one wrapping, so the busy-cursor behaviour stays consistent and adding another command doesn't mean copying it again.

Right now Form1::PID creates a BusyCursor and returns corvale::PID(state_, *fields_) directly. OnCompute and OnContinue each declare an uninitialised RunOutcome, open a block holding a BusyCursor, assign the result of corvale::OnCompute or corvale::OnContinue, and close the block so the cursor is restored before ShowFromLine or ReportFailure runs. It is the same pattern three times. I'll add a private Run helper that takes a plain function pointer with the signature RunOutcome(LoopState&, FormFields&). It holds the BusyCursor only for the duration of the command and returns the outcome. PID becomes a one-line forward, and the two handlers initialise a const RunOutcome from Run.

A function pointer is enough because every command is a free function with the same signature and no captured state, so there is no need for a template or std::function. The header needs the Run declaration, probably as private. The cursor still resets before the display and error reporting, since the BusyCursor dies when Run returns. In OnContinue, firstNewLine is still read before Run. Tests should check that outcomes, rowsAdded, and the display and failure reporting behave as before.